The command-line tests each start the tunemill program in their own way. One test file builds its own display-free environment plus a process runner. The conversion test launches the program by hand, keeps the display, and waits on a separate timeout. That copying lets the two drift apart, so the conversion run may not be proving that the program works with no display at all. Both should start the program the same way, without a display and with settings kept out of the user's config. The check on whether a run needs a window should also follow the parsed command line.

Right now this test file declares its own Outcome struct (exit code, stderr, stdout). It also has withoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points TEMP and XDG_CONFIG_HOME into the temp directory. Then there is finish, which waits up to 180000 ms and kills the process if it is still running, and tunemill, which starts TUNEMILL_PROGRAM with those settings. The conversion test elsewhere builds its own QProcess, keeps the whole system environment apart from TEMP, and waits 300000 ms. So the two paths differ in display handling, in config location and in timeout. Only this file gets the kill-on-timeout cleanup.

I'll move Outcome and the tunemill runner into a shared support header, CommandLineProgram.h, and include it in both test files. The conversion test then reports failure through outcome.exitCode and outcome.err. A shared helper beats fixing up the conversion test's environment inline, because a second copy would drift again. One edge case: a mixed-format batch conversion can be slow, and the shared runner's timeout now applies to it. I need to check that the limit in the shared header is enough for that run.

At the same point, main now parses the command line once and calls RunsWithoutWindow with the CommandLine result, not the raw argument list. The table test in this file has to call RunsWithoutWindow(line). It should still pin down that a run goes windowless exactly when the mode is not Window and the first argument is not a Qt option like -platform. The tests should also confirm that a conversion succeeds with no display variables set, and that nothing is written under the real config directory.